Several test files each carry their own copy of the same helpers: listing a scratch folder's sorted entries, saving a config header or a gray LUT through the file layer, and the expected saved header text. The copies can drift apart. One shared version is wanted.

In this file, WindowsSaves derives from ScratchFolder only to add an entries() method that lists the folder's file names in sorted order. The file also defines its own kSavedHeader string and a saveHeader function that writes through Fg_ConfigFileParser. FilePaths and SwappedFolder repeat the same code in their own files. FilePaths already lets entries() take a subfolder, and it also copies saveLut. I am moving one version into the shared test helpers, which cover entries with a subfolder argument on ScratchFolder, and kSavedHeader, saveHeader and saveLut as free definitions beside it. With that done, WindowsSaves shrinks to a plain alias of ScratchFolder.

A subclass would have been the other choice. The alias is better because the fixture adds nothing of its own. Existing calls to entries() with no argument probably need a look. The FilePaths copy defaulted the subfolder to ".", and the shared one should keep that default, or those callers have to pass a subfolder. The shared helpers file needs the algorithm, parser and LUT includes. The existing save tests should still pass unchanged.